When a file the user added is deleted, the commands that preview, open or re-add it do not all report it the same way. Only opening it externally marks the failure as a missing file, so the page can say "… is no longer on disk". Previewing and re-adding give a bare "File not found" error without that marker. The stored size is also stale: if a file is rewritten, or deleted and written again then re-added, previews, chips and the listing still show the size it had when first added. Every path should report a gone file the same way, and the size shown should be the file's current size.

Today `get_resource` and `list_resources` each run the same small loop: they call `files::path_exists` on the stored path, compare the result with `is_available`, and when the two differ they update `is_available` and `last_verified`. Nothing in that loop looks at size, so `size_bytes` only ever holds what was recorded when the row was first created. The re-add branch of `add_or_get_resource` runs an UPDATE that sets timestamps for an existing id, and it does not touch the size either. A file that is rewritten in place, or removed and written again under the same name, therefore keeps its old size everywhere the page reads it.

The error wording has the same kind of split. `open_file_external` already builds an `Error` with `FailureReason::kFileMissing`, and the page turns that into its "no longer on disk" text. `read_file_content` and `add_or_get_resource` return `fail("File not found: " + path)`, which probably carries no reason, so the page cannot recognise them. I'll put the construction in one helper next to `path_exists`, called `files::file_missing_error`, and use it in all three places. The message text stays "File not found: {path}" and the reason is always set.

For the size, I don't want three copies of the loop that each also learn about size. I'll write one function in this file, `follow_file`, that takes the connection, the record and a timestamp. It stats the path once and treats "exists" as the stat succeeding. It takes the new size from `st_size` only when the file is regular, so a path that became a directory or something else keeps its old size rather than picking up a meaningless number. If neither availability nor size changed it returns false and writes nothing, which keeps listing cheap. Otherwise it updates `is_available`, `size_bytes` and `last_verified` in a single UPDATE and mirrors those values on the in-memory record. `get_resource` fails on a write error with the same "Failed to update resource: " prefix it uses now. `list_resources` keeps its current behaviour of logging a warning and moving on.

The re-add path needs some care. After the existing UPDATE, I set `record.is_available = true` in memory and then call `follow_file`. If the file is there at its old size, nothing more is written. If its size differs, the row is brought up to date. The existing UPDATE probably already marks the row available in the table, but I still need to check that, because if it does not, an unchanged size would leave the table saying the file is gone while the returned record says it is there. I also need to read `record` after the call, so the answer carries the new size.

An edge case: a stat failure for any reason other than the file being absent, for example a permission error on a parent directory, also counts as not existing. That matches what `path_exists` already does, so behaviour does not change there.

The test should add a file and check its size, then delete it. It should call `read_file_content`, `open_file_external` and `add_or_get_resource` and assert that each one gives the same message and the reason `file_missing`, and that `get_resource` then reports the file as unavailable. Next it should write the file again at a different length and re-add it: the id should be the same and the size, availability, `get_resource` answer and stored column should all be new. Finally it should rewrite the file in place and confirm that both `list_resources` and `get_resource` report the current size and that the stored column follows.